The KNX daemon configuration in the global settings is now kept as a shared, versioned value. It can no longer be edited in place as a plain struct. The controls test fixture still reads and writes `TestLinkedAddress` directly on `g_settings.m_eibd_config`, so it no longer fits the settings API. The test needs to switch the linking flag on and off through the supported read and edit paths. It still has to restore the saved value afterwards, so later tests see the configuration unchanged.

The `ControlsTest` fixture saves `TestLinkedAddress` in its constructor and sets it to 1. Its destructor sets it to 0, calls `Read_Controls`, then restores the saved value. One test clears it mid-way before calling `Update_Linked_Addresses`. All of this is direct member access on `m_eibd_config`. The production side now reads through `Get()->TestLinkedAddress` in both `Read_Controls` and `Update_Linked_Addresses`. Other callers use `Set` or `Edit` with a lambda that changes a copy. So the config is a holder object now, and these field accesses stop compiling.

The fix is mechanical. I read the saved value with `Get()->`, and make each write an `Edit` whose lambda changes only `TestLinkedAddress`. Keeping each edit to that one field leaves every other setting as it was. A `Set` with a fresh struct would reset all the other fields to defaults, so it is the wrong tool here. The lambda captures `saved_linked` by reference, which is fine because `Edit` probably runs it right away. The order in the destructor has to stay as it is: clear the flag, re-read the controls, then restore the saved value. The test's expectations stay the same. Writes do nothing while linking is off or `Reinit_Pause` is set, and the test still compares the reread count against `before`. The edits must reach the value that `Get()` returns before `Update_Linked_Addresses` runs, or that test would pass or fail for the wrong reason.